Values that an INSERT or UPDATE writes into a PUB table get their stored form from the column types as they were when the statement's text was made. If the schema changes afterwards, the stale form is written. This happens when a prepared statement runs after a table is dropped and made again, when SQLite recompiles a statement, when a trigger's target table is replaced or created after the trigger, and when a foreign key's cascade writes a key. Such rows can then fail the column's check or keep the wrong spelling. Every write should take the form of its column as the table is at the moment the statement runs.

Today withWrappedWrites calls readColumnTypes, looks up the written table in c.columnsOf, and builds a vector of Wrapper chosen from the columns as they are at translation time. wrapWrittenValues then bakes those function names into the text. For a query source it compiles the query once to check that the column count matches. The text is fixed from then on. A prepared cursor reused after DROP and CREATE TABLE still calls the old functions. So does SQLite's own recompile after a schema change, and so does a trigger body rewritten at CREATE TRIGGER. When the table is not there yet, or its types cannot be read, nothing is wrapped at all. The form decision is made too early.

My plan is to move the decision into the step itself. Each written value becomes esql_written_as(v, 'table', column), where column is the name or, for an INSERT without a column list, the position from 1. The function asks the connection through ColumnForms. generation tells it whether its cached answers still hold, and lookup gives a column's Wrapper as the schema is now. columnFormNow rereads column kinds under BackendSql and returns an empty Wrapper for a table or column that is not there. It returns false when the schema cannot be read. In that case the value goes through untouched, and the column's check still judges it. I register this next to registerFormChecks at connect, and I add kWrittenAs to the application-callable list so vetting accepts it.

generation runs on every statement's run, so it has to be cheap. I keep a persistent prepared "PRAGMA PUB.schema_version" in the Connection, finalized in closeAll. stepApplication bumps stepSerial before sqlite3_step. columnFormsGeneration re-reads the version only when formsStep differs from stepSerial or formsGeneration is 0, so once a read succeeds it reads at most once per application step, inside that step's transaction. A moved version or a formsGeneration of 0 starts a new generation. A rollback can undo a schema change without the version telling, so the callback that already resets catalogVersion and columnsVersion also sets formsVersion to -1. A negative version gives 0, meaning unknown.

withWrappedWrites no longer needs the column types, but it still needs the width of a query source so it can wrap by position. selectWidth reads that from the select list. Only for a star do I compile the query, with the leading WITH clause. Inside a trigger I first strip NEW and OLD with withoutRowReferences, since those compile only in the trigger. If a column list is given and the width disagrees with it, I leave the text alone so SQLite gives its own message. Writes that go to another schema, or to a temp table shadowing the name outside a trigger, stay unwrapped as before. A star over a table not made yet gives width 0, and writtenAs probably leaves such a text as it is, which is worth checking.

Cascades never pass through an application's INSERT or UPDATE. So after a CREATE TABLE or ALTER TABLE in main, cascadesFormed runs formCascadeTriggers, or formAfterAlter, which re-forms every trigger's writes because a rename may change what they name. It runs in the statement's savepoint. In execute I fold it, definitionAccepted and fillCopy into one failure branch that keeps the pre-undo state and undoes. keepsPartOfFailure should skip cascade triggers when reading trigger text. The prepare path also gains generatedColumnRefusal, which I still need to look at for how it fits this work.

Tests should pin down several cases. A prepared INSERT run after its table is dropped and recreated with other types writes the new form. A trigger made before its target table writes formed values. An ON UPDATE CASCADE key arrives formed. A rolled-back DDL followed by a rerun uses the restored types. INSERT…SELECT * and a positional INSERT wrap the right columns. A count mismatch still gets SQLite's message. An unreadable schema lets the check refuse the bad value.